An InputBuffer built with a very small capacity, at or below the bytes it keeps behind for the bit readers, can fail once it fills. A refill can report data while bringing none, so reads go past the buffer's end. Every capacity, however small, should return all source bytes in order.

InputBuffer currently allocates exactly the capacity it is given and stores it in cap_. On a refill it keeps kKeepBehind (16) bytes behind for the bit readers. If the capacity is not larger than that, a full buffer can hold nothing unread, so a refill has no room to bring anything in. It still reports data, and the next read goes past the end. I could special-case the refill path for tiny buffers, but the cleaner fix is to raise such sizes at construction. I'm adding kMinCapacity, set to 4 * kKeepBehind, and a private usable() that raises smaller requests to it. I use usable() for both the allocation and cap_ so the two can never disagree. The default capacity is far above this floor and is unaffected.

The test streams 1000 patterned bytes from a SpanSource through InputBuffer::getByte at capacities 1, 4, 16, 17, 64 and 65. These cover values below kKeepBehind, at it, just past it, and around the new floor. The bytes read back must equal the input exactly.